When the app starts, the window shows up and paints empty before the board is in it. This happens again at each size the window passes through on its way to full screen, and then the board is painted over it. The teacher sees a flash of blank window. The window's first painted frame should already be the board, and a test should guard that.

Right now AppShell::start calls showFirstTime before the secret store, the stores and the VeltroApp root exist. Only after those are built does m_window->setContent(m_root) put the board in. Everything the window system delivers between showing and setting the content can paint, including the resizes toward full screen. That gives blank frames that get painted over later. The existing test already checks that the board is laid out once, at its final size, but nothing checks what gets painted before the board exists. I want to keep the current order, with the window shown first so its size is known when the board is built. So I turn updates off on m_window right before showFirstTime and turn them back on right after setContent. This is cheaper than reordering startup, and it keeps the "built at the size it is shown in" behaviour that the test relies on.

For the test, I add an application-wide event filter in theBoardIsBuiltAtTheSizeItIsShownIn, installed just around shell.start(). It records the objectName of any widget that gets a Paint event while its top-level window has no child named board-page. The recorded list must be empty. The filter always returns false, so it never swallows an event. I remove it before the existing asserts so they run as before. Paints that come after the board is in the window are ignored on purpose.